The B2B orders window has two problems. First, the supplier's name in the header can be read as rich text. A name that contains markup-like characters then shows wrong. It should always show exactly as written. Second, when the window is made taller, it is not clear which part gets the extra room. The orders band should keep a fixed height of 208, and the order positions below it should take all the added height. Shrinking the window again should leave the orders band unchanged.

Today the orders window's LabelFurnizor shows the supplier's name, but nothing forces the label to plain text. A name containing angle brackets or an ampersand could then be rendered as markup. The same header style is probably used by the article search dialog. It makes sense to route both through the shared header styling, which sets Qt::PlainText and re-reads the name each time the window shows, instead of patching each form's label on its own. The orders test then only needs to pin the text format, with a message saying a supplier's name is never markup.

The resize behaviour needs the same care. When the window grows, the orders band, LayoutComenzi, must stay at 208. LayoutPozitiiCmd takes the rest: at a window height of 801 that is 801 − 81 − 208 − 32. The 81 and 32 are probably the header and the button bar, though I should confirm both in the layout. I'll make the orders band fixed in height and let the positions layout stretch. The test should grow the window to 801, check both heights, then shrink back to 601 and check that the orders band is still 208. It should also keep the existing check that the supplier label stays 8 pixels from the right edge.